Per-table backup scripts can only be written uncompressed, and large dumps take a lot of disk. Administrators want an option to store each table's script Zstandard-compressed. Restore should read such a script directly. A compressed file that was cut short or damaged must be refused rather than replayed as if whole. When compression is off, files must come out as before.

Today TFileStream opens the file in its constructor, and WriteOut hands every buffered block straight to the file. Along the way it calls OnWriteOut, which the table writer uses to hash the bytes as stored. To compress, I give the constructor a compression level and put the current body of WriteOut into a new Store. WriteOut then either sends data through a ZstdCompressor, whose output callback is Store, or calls Store directly. This keeps OnWriteOut and the file write in one place, so the hash covers the compressed bytes actually on disk. The alternative was to compress the whole file after the dump, which would mean a second pass and a hash over the wrong bytes. I create the compressor before the file is opened, so that a build without compression leaves nothing behind, and a level of 0 creates no compressor, so every block goes straight to the file as before.

In Close, the frame has to be ended after the final Flush, and only once. I move the compressor out before calling End, so it cannot be ended a second time. A failed write leaves the frame unended, and the reader rejects it as cut short. The catch then reports the first error, not the error from closing the file. Elsewhere the caller needs the new flag, the settings key COMPACTAR=S, and a ".zst" reader. Tests should cover the settings parsing, a round trip through a compressed script, and a truncated file being refused.